The player window can play, stop, balance and set the volume, but a playing file cannot be paused, and the window never says what is playing, how far along it is, or how long it runs. Files passed on the command line, or handed over by a second start, are not played. The desktop's media controls have nothing to act on. Wanted: a way to pause and resume from the window and with the Space key, a one-line readout of the title and position, start-up files played, and the window exposed so desktop controls can drive it.

Today the window has Play, Stop and Balance, plus a volume slider that a timer pushes into Module1::SetVolume. Nothing in it knows what is playing. After Play there is no title and no position on screen, and Stop simply calls SONA_Free. The library binding is gaining pause, state, position, length, tag and event entries, so the window can finally ask. The window is also to be the one door to sound for the desktop's controls, because every library call runs through guarded(). A desktop integration should therefore go through the window and not call Module1 directly.

For pause I'm adding a fourth button, Command4, placed right of Stop, wired to OnPauseClick, which calls Module1::PauseOrResume. It goes into the no-default-button loop and into the tab chain between Stop and Balance. Space is meant to pause wherever focus is in the window. A window-context QShortcut does that, and it also keeps Space from pressing a focused button. The X and Y line edits still consume Space themselves, so typing is unaffected.

To show state I'm keeping a Module1::NowPlaying now_ that refreshPlayback fills from WhatPlays and SomethingAudible. Every action, every timer tick and every library event calls it, and it emits playbackChanged for the desktop side. I considered having each action update the label itself. That would scatter the logic and miss changes the stream makes on its own, such as reaching its end. Asking afresh each time also covers lost events. Events arrive on the library's own descriptor, SONA_EventFd, through a QSocketNotifier that takeEvents drains. The notifier is created only once a stream exists, and it has to be deleted before SONA_Free closes that descriptor. That is why forgetEvents runs first in both OnStopClick and OnWindowUnload. If the fd is negative, I just don't watch, and ticks still refresh.

Label4 holds one line: the title, then "m:ss", or "h:mm:ss" past the hour, then " / length" when the length is known (lengthUs >= 0), then "Paused". The title is elided to whatever width the fixed part leaves, clamped at zero, so the label never wraps. With no live stream the label is cleared. If failed_ is set, refreshPlayback stops before touching the label or emitting.

openFiles plays the first path through play(). If more than one path is given and nothing has failed, it warns once, naming the first file, that the others were not played, since there is no playlist. An empty list or a failed window does nothing. The desktop gets public slots for pause, resume, stop, seek and bringToFront, which un-minimizes, raises and activates. seekStream returns whether the stream actually moved. heardUs asks the library directly and falls back to now_. volume and setVolume go through the slider, and the slider's valueChanged is forwarded as volumeChanged. The header, the layout places and the binding table have to change along with this.

Tests need to cover several things. An unplayable file given as an argument is explained exactly once, just as with the chooser or a drop. Several start-up files play only the first, with the exact one-line warning. An empty list does nothing. Beyond that, I want checks that Pause and Space toggle the stream, that the label format is right including the hour case, that Stop drops the notifier before SONA_Free, and that playbackChanged fires after each action.